The benchmarks compare the data-set layer against a "plain" baseline, but that baseline is not fair. The listing benchmark still reads through prepared Qt SQL, and the hand-written Firebird client helper opens and commits a fresh transaction for every read, while the data sets keep one read-only read-committed transaction for about half a second. The helper also has two flaws: it only fetches rows when the statement text starts with SELECT, so WITH … SELECT queries return nothing, and it re-prepares the same text each time it is used. I want the plain side to run the same statements in the layer's transaction shape, so the timings compare like with like.

Today the helper has `prepare`, which always allocates and prepares a new statement. It calls `startRead()` to get a transaction for the prepare and `commit()` afterwards, so preparing uses the one shared `m_tr`. Reads go through `run` in whatever transaction the caller opened. `startRead` and `startWrite` start a transaction without checking whether one is already open. `commit` commits unconditionally. Whether a statement returns rows is decided by `sql.trimmed().startsWith("SELECT")` on the text.

That gives three problems for a fair baseline. First, there is no way to read "as the data sets do": one read-only read-committed transaction that serves every read starting within half a second of its start. Second, the shared `m_tr` in `prepare` means preparing a statement in the middle of a kept read would start over the open handle and then commit the reader's transaction. Third, a CTE starting with WITH is not seen as a select, so its rows are never fetched and the row counts disagree with the layer.

I'll add `beginKeptRead`/`endKeptRead` backed by an `m_kept` flag and a `QElapsedTimer`, using the same 500 ms as the data sets. On begin: if a kept transaction is open and at least 500 ms old, commit it. Then, if nothing is open, start a read and mark it kept. On end, make the same age check, so a stale reader does not linger after the last read. A convenience `select(sql, params, rows)` wraps this around `run`, and a `prepared(sql)` lookup keeps statements by their text. Each text is then prepared once, matching the layer's own reuse, so the walk is not charged for repeated prepares. A linear scan over `m_statements` is enough for the handful of statements a benchmark uses. The lookup happens before `beginKeptRead`, so any first prepare is finished before the read transaction is touched.

For `prepare` I considered committing the kept read first. That would cut a kept transaction short in a way the layer never does. So I'll give the prepare its own short read-only transaction, committed right after describe. `m_tr` is then untouched. For the statement kind I'll ask the server with `isc_dsql_sql_info` for `isc_info_sql_stmt_type`. I decode the 2-byte length after the item byte with `isc_vax_integer`, then the value, and treat both select and select-for-update as cursors. That handles WITH and anything else that returns rows, whatever its first word.

Edge cases follow from mixing kept reads with writes. `startRead` and `startWrite` must commit an open transaction before starting another, because a kept read may still be open when a post begins. `commit` has to clear `m_kept` and become a no-op when no transaction is open, since callers may now commit after a kept read has already been closed by age. In the header, `QElapsedTimer` needs including, and the new members and comments go next to the existing transaction API. The walk benchmark drops its Qt SQL helpers and uses this path. The listing benchmark builds an `FbPlain` from the shop's connection and calls `select`. The walk target can then probably tighten.

A test should check several things. The row counts from `select` match the layer for every listing, including a WITH query. Calling `prepared` twice with the same text returns the same pointer. Reads issued within 500 ms share one transaction, and one after that starts a new one. Preparing a new statement while a kept read is open leaves that read's transaction in place. `startWrite` after a kept read commits it cleanly, and a later `commit` with nothing open does not fail.